The editor ignores changes in its line store. When lines are added, inserted, deleted or replaced, the highlighting state of the following lines is not updated, the affected lines are not repainted, and with eoAutoSizeMaxLineWidth a new long line does not widen the scrolling width. Clearing the text leaves the undo and redo history, caret and scroll position as they were. An editor that shows another editor's text also needs to let go of it when that editor is destroyed. All of these should be handled so the display, highlighting and history stay consistent with the text.

Today the line-store handlers ListAdded, ListInserted, ListDeleted, ListPutted and ListCleared are empty. ScanFrom only returns the index it is given, so no highlighter ranges are recomputed after an edit. Notification handles only the highlighter and the bookmark images. An edit that opens a multi-line construct, such as a comment, therefore leaves every line below it painted with stale state. Nothing gets invalidated either, so the screen only catches up on the next full repaint.

ScanFrom should do real work, but not rescan the whole file on every keystroke. I clamp Index to zero and return early when there is no highlighter or Index is past the last line. I seed the highlighter with ResetRange at line 0, and otherwise with the range stored for the previous line. Then I walk forward, running NextToEol on each line and comparing the end range with the stored one. The first line whose range already matches ends the scan, because nothing below it can change. Each differing range is written back with PutRange. The scan also stops at the last line. It returns the last index it touched, so callers know how far the effect reached. I wrap the loop in a TStringsUpdate on the store so that a store reporting outside an update, as DeleteLines does, sends one change notification rather than one per PutRange.

The handlers then rescan and invalidate. Store indexes are 0-based and painted lines are 1-based, so the first changed line is Index + 1. For added and deleted lines the text below shifts, so I repaint text and gutter from there "to the end". I express the end as the largest int and rely on the invalidation routines keeping to the window. For an insert I stop at the window's end, fTopLine + fLinesInWindow. I compute that sum in long long and clamp it to the int maximum so a large top line cannot overflow. ListPutted repaints only from the replaced line through the line where the scan stopped, and leaves the gutter alone because line numbers do not move. ListInserted and ListDeleted check LineCount() > 0 before scanning. ScanFrom already guards the empty case, but the check keeps the intent plain.

For eoAutoSizeMaxLineWidth, a small helper reads GetExpandedStringLength for the touched line and calls SetMaxLineWidth only when the line is wider. Width never shrinks here, which fits "the widest line seen". Deleting a line does not call it. ListCleared clears both undo lists and resets fInvalidateRect before a full Invalidate. It then puts the caret at 1,1, sets top line and left char to 1, and reports scAll, so nothing points into text that no longer exists.

Notification also gains a case for the editor whose text this one shows: on its opRemove I call RemoveLinesPointer so no pointer to a freed buffer remains. That depends on the shared-buffer code elsewhere: SetLinesPointer, RemoveLinesPointer, the FreeNotification registry and ReleaseTextBuffers in the destructor. Those still need to be written and checked alongside this.

Tests should pin down several things. Opening a comment repaints and rescans through the end, while an edit that leaves the end range unchanged stops at that line. Scanning from index 0 resets the range, and indexes at or past the count return untouched. Inserting a line near a large top line must not overflow. The max width grows only with the option set. Clearing empties undo and redo and resets caret and scroll. Destroying a chained editor returns this one to its own text.